The grid tests build rectangles by calling a four-integer TRect constructor. They should use a form that still compiles if TRect is a plain struct of Left, Top, Right and Bottom with no such constructor, while checking exactly the same rectangles.

In CheckGridStatusReadsTheSelections, the Case table spells its ranges as TRect(1, 1, 2, 2). The empty case is written TRect(). The paren form only compiles while TRect declares a four-argument constructor. If TRect is, or is becoming, an aggregate with fields Left, Top, Right, Bottom, that call breaks, but brace initialization fills the members in declaration order and keeps working. So I switch each four-value rectangle to TRect{...}. I leave TRect() alone, because value-initialization zeroes an aggregate just as it does now. I still need to confirm that the member order in TRect really is Left, Top, Right, Bottom, or the braces would silently reorder coordinates. Braces also reject narrowing, which matters nowhere here since every argument is an int.

The same rewrite has to happen across the other test files. Inside EXPECT_EQ, a braced TRect must be wrapped in extra parentheses, because the commas inside braces would otherwise split the macro's arguments. This file's use sits inside a Case{...} initializer in a range-for, not a macro, so it needs no wrapping. No test behaviour changes: this test should still map column selection to grColSelect, row selection to grRowSelect, a cell range to grCellSelect and an empty range to grNormal.